The settings code spells the INI key names of chart points and aspect kinds in five separate parallel arrays. Each array has its own order and its own read-versus-write spelling. Several settings also travel as bare integer codes: house system, sign colouring, cusp lines and aspect line style. Adding or renaming a point or aspect means editing several lists in step, and nothing ties a code to its meaning. I want each point's and each aspect kind's names kept together in one place, with those settings typed. The saved file must stay exactly as it is now, with the same keys, spellings, values and order.

Today the options code reads and writes through index-matched string arrays. `WritePointFlags` and `ReadOptionsValues` look up `kPointKeys[p]` for sections Show, AspectTo, AspectFrom and DoLine. UseAspects is read through `kUseAspectKeys[k]` but written through `kUseAspectWriteKeys[k]`. The ALC/ALS line keys are written through `kLineWriteKeys[k]`. The read and write lists differ only in a few spellings: "Semisextile" against "SemiSextile", "Semisquare" against "SemiSquare", and "custom" against "Custom" in the line keys. Those differences are the trap. Someone who "tidies" one list breaks the file format, and nothing in the structure shows that entry k of five different arrays describes the same thing.

The model layer is getting chart tables with one row per point and per aspect kind. I want the settings code to index those rows (`kPoints[p].key`, and `kAspectKinds[k].useKey`, `useKeyOut` and `lineKeyOut`) instead of keeping its own copies. The counts `kPointCount`, `kShownPlanetCount` and `kAspectKindCount` move with them, so the settings header includes the tables header instead of declaring the arrays and counts itself.

I could just relocate the five arrays, but they would still be parallel and could still drift. I could also merge each read spelling with its write spelling, but that would change what lands in the file, and keeping the output unchanged is the point. So each row keeps both spellings, and the loops and defaults stay as they are. Show is still read only for points up to `kShownPlanetCount`, with the default on for points 10 and below. AspectTo, AspectFrom and DoLine still default to on except for points 11 and 12. UseAspects still defaults to on for k below 10. Slot 0 of the point table must remain an empty placeholder so that 1-based indexing holds.

The typing affects the write side too. Once `LineStyle` holds `AspectLineStyle` rather than `std::uint16_t`, `WriteInteger` needs an explicit `static_cast<std::int32_t>`, and the integers written must match the old numbering. In the loader, `HouseCodeFor` returns a `HouseSystem`. Out-of-range input maps to `None`, 2 maps to `Equal`, and everything else is still the input plus one. `Glyphs` and `Cusps` are cast from the same fitted bytes as before. I still need to check every reader of the ALC/ALS keys and of these fields elsewhere, since they probably compare against raw numbers today.

The existing SaveOptions test builds its expected keys from the very arrays being retired. If it switched to the new tables, a wrong name would agree with itself and pass. Instead it should spell every expected key literally: the fourteen point names, the UseAspects write spellings including "SemiSextile", "SemiSquare" and "Duplicates", and the ALC/ALS kinds with "Custom" capitalised. It should also pin the first-write order, so that any spelling or ordering change in the tables fails.